The keyword spotter decides by itself whether a vocabulary term is too short to search, and which token ids of a term to search for. The vocabulary rescorer needs those same two rules, because short terms must be neither spotted nor proposed as replacements. Both components should share one definition of each rule so they cannot drift apart.

Today `CtcKeywordSpotter::searchTerms` skips a term when `graphemeClusterCount(term.text())`, cast to int64_t, is below `customVocabulary.minTermLength`. It then picks the term's ids through a file-local `searchableIds`, which takes `ctcTokenIds` if present and otherwise `tokenIds`, and returns null when the chosen list is empty. The rescorer is gaining candidate matching that needs the same length cutoff and the same id choice. Copying the logic there would let the two drift. So the length check becomes `CustomVocabularyContext::isBelowMinTermLength`, since `minTermLength` lives on the context, and the id choice becomes `CustomVocabularyTerm::searchableTokenIds`. The spotter calls both, and its TextUnicode include moves to the context's source file.

The edge cases have to stay as they are. Length is counted in grapheme clusters, not bytes. A term exactly at `minTermLength` is kept. Present but empty CTC ids are not replaced by the file ids. Tests should check a multi-byte term at the boundary, and check empty CTC ids next to non-empty file ids, which must give null. The rescorer's use of both helpers still needs wiring up.